A question file whose "main" Count names more questions than it has sections is refused outright, so one gap or an overstated count makes the whole quiz unusable. Such a file should still play. Questions that do exist should keep their numbers. Unlocking a question that has no section should do nothing, and it should not count against completion. A negative count should still be refused. Two smaller faults also need fixing. When the quiz opens on a new question, the answer line should be empty instead of showing the last answer. The "no questions" text should no longer overlap the answer-result notices in the centre of the screen.

LoadQuestions now reads Count, rejects a negative one, and then walks i from 0 to count. For each i it requires a section named i and throws a LoadError naming the file when that section is missing. That check was deliberate. It stops a huge count from allocating questions and stops the loop from inventing questions with empty answers, since an empty answer would accept any text. The cost is that any gap in the numbering, or a count that is simply too high, rejects a file that is otherwise fine.

I want to keep both protections without refusing the file. The number of slots should come from the sections that are really there, not from Count. I will walk ini.SectionNames(), parse each name with ParseInt32, and accept it only if it lies in [0, count) and reads back identically through std::to_string. The round-trip check keeps names such as "01" or "+1" from counting as question numbers. The highest accepted number plus one gives the number of places. A Count of 2000000000 with one section therefore gives one place, and sections numbered at or above Count are still not questions. Inside that range, a number with no section becomes a placeholder TCQuestion with a new Missing flag. It holds the slot so later questions keep their indices. I could compact the list instead, but the indices are what Activate receives and what saves record, so renumbering would shift every later question.

A placeholder must never be playable. Activate returns early for a Missing entry, so it can never open with an empty answer. Completion counts only questions that are present and divides answered by that figure, returning 0 when none are present, the same as the current empty case. Load restores saved states by index. If a save made before a section was removed marks that question as answered, restoring the state would bring it back, so the restore skips Missing entries. Trailing numbers with no section above the highest present one get no slot at all, and Activate already ignores them through its size check. The header comment on the constructor and on TCQuestion should describe this rule.

The other two fixes are small. Open selects the active question but keeps whatever FInput last held, so the next question appears with the previous answer already typed in. I will clear the text and the input state there, before the early return for no active question. The "no questions" panel is drawn centred on the screen. Answer results are notices that stack in the middle of the screen, and after the last answer there is no question left, so the result and the panel collide. I will move the panel's rectangle into EmptyPanelRect, centred horizontally and centred vertically on a third of the height. Draw will use it, and tests can find the panel through it instead of guessing at pixels.

For tests I want a table of cases. The first is a count far beyond a single section, which should give one place and completion 1.0 once that question is answered. The second is a gap at index 1 with sections 0 and 2, which should give three places, and answering question 2 should give 0.5. The third is a section beyond Count, which should be ignored. In every case, activating the missing index must not add a notice, and a negative Count must still throw a LoadError naming the file. The empty-quiz test should read pixels inside EmptyPanelRect and check that the panel is horizontally centred.

The pause menu and key-bindings work that goes with this belongs elsewhere, and nothing in this file depends on it.